The distribution dialog for an uncertain value changes numbers the user never touched. Its boxes show 15 significant digits, so a stored mean of 1/3 or a CV of 0.1+0.2 comes back slightly different after a plain OK, and the dialog reports a change. Typed numbers also depend on the locale: in a decimal-comma locale a period should still be read as a decimal point, and a group separator should never be accepted. Untouched or retyped-identical boxes should keep the stored number exactly. Number entry should behave the same for every user, whatever their regional settings.

As I understand the dialog now, OK reads every box back from its text and stores the result. A double needs up to 17 significant digits to round-trip, and the box holds 15. So a plain OK probably replaces 1.0/3 and 0.1+0.2 with nearby values, and the dialog returns a "changed" result even though the user did nothing. Parsing probably goes through the default locale as well. In de_DE that can make "0.250" a grouped 250 or reject it, and "1.250,0" might be taken as 1250.

The behaviour I want is this. If a box's text is still exactly what the dialog put there, the stored double stands for it bit for bit. Any other text means what was typed. Retyping "0.3" over a CV of 0.1+0.2 keeps the stored value and the "unchanged" result, 3. Typing "0.30" stores 0.3 and returns 2, while the mean stays 1.0/3. I prefer comparing against the displayed text over printing 17 digits into the box, because that would show noise like 0.30000000000000004 to users. For parsing, a comma and a period both count as the decimal point in a comma locale, and no locale accepts group separators. So de_DE reads "0,25" and "0.250" as 0.25. en_US reads "0.250" and rejects "0,250". de_DE rejects "1.250,0". A rejected entry shows "CV must be a number" and returns 0, and the dialog stays open, so the test presses Cancel when the form is still visible. The stored CV stays at the fixture's 0.2.

The exact-mode control has the same two problems and gets the same tests: an untouched box keeps Mean() exact, and locale cases report "K must be a number". The locale tests need a scoped way to set the default locale and restore it afterwards, from test support.

The fixture here clears modal responders in TearDown. That hides a responder that was queued but never used, and such a leftover usually means a dialog that was expected to open did not. I'm dropping that cleanup so leftovers show up. A test that leaves one unused on purpose must then check the pending count and clear it itself. In the other dialog test file, the validation loop should queue a responder only for cases that open the dialog. Whether shared test support now fails on leftovers is something I still need to check.

The tests should pin down exact equality of the stored doubles, not near-equality. They should also check the result codes 3, 2 and 0, that exactly one message box appears per rejected entry and none for accepted ones, and the message text. Each locale case runs under SCOPED_TRACE so a failure names its locale and input.